The BMP file writer keeps a separate "open" flag next to the span sizing that Open already sets, so two pieces of state say the same thing and could drift apart. Row writes should depend on one source of truth, with unchanged behaviour.

Today Open computes spanRows_ by clamping kSpanBytes divided by the row size into the range 1 to layout_.height, then sets open_ to true and returns. WriteRow and WriteRows refuse to run when open_ is false. spanRows_ starts at 0 and only a successful Open sets it, and the clamp's lower bound of 1 keeps it at least 1 whenever height is at least 1, so "spanRows_ > 0" already means what open_ means. I'll replace the flag with a small private const predicate, Opened(), that checks that instead. I prefer this to keeping the bool, because a second flag is one more thing every early-return path in Open must remember to leave alone. If the clamp runs with height below 1, it probably misbehaves, so Open's earlier checks presumably reject that case. I still need to check whether anything else sets open_, such as a close or commit path. Any such place must reset spanRows_ to 0 instead.

Tests should pin down three cases. WriteRow and WriteRows return false before Open. They also return false after an Open that fails early. After a successful Open, valid rows write as before and out-of-range rows are still rejected.